A response measurement can't be stopped once it starts. On long recordings the user waits for the whole run to finish even after they no longer want it. Make the request's cancellation take effect in the response measurement, so work stops soon and nothing partial comes back as a result.

Right now setup_of copies waterfall and spectrogram settings from the ResponseRequest into the MeasurementSetup, and takes the timing settings from the TimingSetup. It never copies the request's cancel field, so the deeper code gets no way to see a cancellation. measure_response runs measure_timed and then search, then fills result.rows and calls collect, and none of these checks for a stop. The plan is to copy r.cancel into setup.cancel in setup_of. The per-channel and per-step loops in the measuring code read setup.cancel, and so do the filters in the room analysis, which check every block of samples. I also want one throw_if_cancelled after search and before the layout is written and collect runs. If the flag was raised late, after the inner loops had finished their last check, this still stops a result built from an interrupted run.

I use an exception and not a returned status. That way a stop deep inside the worker lambdas unwinds without threading a result back through every call. Whether run_parallel passes worker exceptions on to the caller still needs a look. A null cancel pointer should mean "never cancelled". A test should raise the flag before measure_response and expect a throw with no rows filled in. Another test should run with no flag set and get the same result as before.